The main form does not yet connect the audio-stream, extraction and bypass features to the player. The menu entries for switching between audio streams, for the extraction modes (PCM to WAV, MP3 to MP3, PCM to MP3, PCM to OGG, and transcoding to OGG with muxed video), and for bypassing video or audio do nothing. Their check marks never show the current state. While an extraction runs, the timer still does ordinary playback work, so there is no progress and no move to the next file. These features need to work from the form's menu like the rest of the player.

Today InstallMediaHooks sets only the playback hooks, such as LoadPlayList. Nothing links the graph layer's multiple-audio, custom-build, extraction and media-type-bypass routines to the form. InstallHandlers registers transport and filter handlers, but there is no handler for the Stream11, PCMToWav, MP3ToMp3, PCMtoMp3, PCMtoogg1, PCMtooggmuxvideo1, BypassVideo1 or BypassAudio1 items. The popup-sync lambda sets check marks only from Settings, so none of those items can show their state. Timer1Timer always runs TransportTimerDuties and the seek-bar update, even when the graph is extracting rather than playing.

The graph code probably reaches these features through function hooks, so the form has to fill them in. I'll add ReleaseMultipleAudio, CustomBuild, OpenMultipleAudio, BuildExtractionGraph and BypassMediaType to the media hooks, each forwarding to its graph routine. The multiple-audio module also needs its own callbacks. I'll reset MultipleAudioCallbacks() to a fresh MultipleAudioHooks so nothing stale survives a reinstall. Then I set SetAudioStreamCheck to tick the right stream item and call popup_->Sync(), OggStreamSelect to read from AppSettings, and Sleep to Wait. The item names Stream11, STream21, Stream31 and Stream41 have to match the menu template exactly, including the odd capital T in the second one, so I need to confirm that against the template. SetAudioStreamCheck indexes a four-entry table with no bounds check, so callers must keep the index in 0 to 3. That range probably deserves a look or a guard.

For the timer, I'll put a guard at the top of Timer1Timer. When GraphFlags().ExtractionMode is set and Graph().ExtractionReady is true, the tick runs ExtractionTimerTick, repaints the OSD if it is enabled, clears timerBusy_ and returns. It must return before the transport duties and the seek bar. I prefer this early branch to scattering extraction checks through the playback path, because the two jobs should not mix. ExtractionTimerTick checks ExtractionMode itself. It passes the play list and an opener that calls OpenMedia, and it stops timer1_ when ExtractionTick reports it is finished. The early return has to reset timerBusy_, or every later tick is locked out. An exception thrown inside the branch would still hit the existing try path, so I should check that the catch also clears the flag. I'll also add ExtractPlayList, which stores a name list into CurrentPlayList and opens the first file. It ignores an empty list so it never calls front() on nothing.

The menu handlers are thin. Stream11Click switches to item.tag and repaints the OSD if it is on and the PaintOsd hook exists. The four sibling stream items probably share this handler name in the template, which I should confirm. The five extraction items forward to their graph routines with the tip callback. BypassVideo1 shows tip 18 and toggles GraphFlags().BypassVideo. BypassAudio1 toggles BypassAudio without a tip.

In the popup sync I'll read Extraction() once and add its five mode flags, along with the two bypass flags, to the existing checks table. That way the check marks follow the real state instead of a local toggle.

Tests should cover a few things. Each new handler should reach its routine or flip its flag. The check marks should reflect ExtractionState and GraphFlags after a sync. SetAudioStreamCheck should tick the right item for indices 0 to 3. During extraction, a timer tick should skip TransportTimerDuties and leave timerBusy_ false. The timer should stop once ExtractionTick returns false. ExtractPlayList should do nothing on an empty list and should open the first name otherwise.